Three benchmark programs (the trend, I/O history and trace benches) each carry their own copy of the same plumbing. That plumbing reads the process's CPU time, reads its resident memory, and starts a simulator on a private COM directory for the length of a run. The copies have already drifted: names differ in case, the byte arithmetic differs, and one takes the simulator program as a parameter while the others hard-code it. I want the benches to share a single version of this plumbing, so that a fix or change to how we measure or launch the simulator happens once and every bench agrees.

In this bench, `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `ResidentMiB` reads the second field of `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by `1 << 20`. A small `Simulator` class sets `CABINET_COM_DIR` to the port directory and starts `switchpack-sim` from the bin directory with `--port` and `kPortNumber`, forwarding its stderr. It waits up to 5000 ms for the first line as its readiness signal, and on destruction terminates the process and waits up to 3000 ms. The I/O history bench has the same three pieces, but its memory helper is spelled `ResidentMib` and divides by `1024.0 * 1024.0`. The trace bench has no memory helper, and its `Simulator` already takes the program name. They are three copies of one idea, and each has its own `<sys/resource.h>` and `<QProcess>` includes.

The need is plain: a change to how CPU or RSS is sampled, or to how the simulator is brought up, currently has to be made three times. The drift shows that this is already going wrong. I am moving all of it into one shared bench header, next to the existing percentiles helper, under a `bench` namespace. The callers become `bench::CpuSeconds()`, `bench::ResidentMiB()`, and `bench::Simulator sim(bin_dir, "switchpack-sim", dir.filePath("com"), kPortNumber)`.

For the simulator's signature I follow the trace bench's shape, with the program passed in, and I also pass the port number. A bench-local `kPortNumber` cannot be seen from a shared header, and passing it lets each bench keep its own constant. I am not making it a base class or a factory. A value type that owns a `QProcess` and reports `Ready()` is all three callers use. Once it is shared, the memory helper keeps one spelling, `ResidentMiB`, and the I/O history bench switches to it. The two divisors give the same result, because the page count is already a double when it is divided.

Edge cases to keep intact: `Run` still returns `std::nullopt` when the simulator is not ready, so the shared class must keep the 5000 ms first-output wait, the forwarded error channel, and setting the environment variable before the start. The destructor's terminate-and-wait must stay, or a run could leave a simulator holding the port for the next mode. The old failure message was prefixed with the bench's own name ("bench_trend: ..."). A shared helper cannot know that name unless it is given one, so I need to look at what prefix the shared version prints and decide whether it is clear enough. If `statm` cannot be opened, the memory reading should still return 0 rather than fail.

Beyond this file, the I/O history and trace benches switch to the shared helpers in the same way, and the build target for the benches has to pick up the new header and any source file behind it. In this file, the `<sys/resource.h>`, `<unistd.h>` and `<QProcess>` includes go away. `<QFile>` and `<QDir>` stay, and whether they are still needed here probably deserves a look afterwards.

There is little to unit-test in timing code, but a check should pin down a few things. `CpuSeconds` should not decrease across a busy loop. `ResidentMiB` should return a positive value on Linux. A `Simulator` given a missing program should report not ready rather than hang past its timeout. Beyond that, each bench should still build and still print its polls, CPU and redraw columns in every mode.